Delivering a spool report tells the user about failures on the spot. When the report is refused, it reports right away: no valid application or format, or a work-folder destination with no work directory. It also reports right away when the procedure hands a failure back. The caller that runs a batch of reports therefore cannot decide when or how those messages reach the user, and cannot order them with what follows. Delivery should instead collect what the user is to be told, in order, and hand it back with the report's outcome. The caller can then tell it as each report ends.

Today `deliver` tells failures itself through `ctx.services.report`. `refused` calls it before recording the failure as the outcome's reason. After `d->run` it is called again if `result.outcome.failure` is set, that is, a failure handed back untold. A procedure that already told its failure does so through the services as it runs, and only `toldFirst` and the outcome's reason come back. So message timing is scattered between the procedure and `deliver`. The caller gets a `ReportOutcome` with no record of what was shown.

I want the outcome to carry the messages instead. `ReportOutcome` gains a `telling`, and the caller passes it to `TellAll` with the services and link when each report ends. `refused` then no longer needs the `RunContext`. It puts the failure into `out.telling` and keeps it as `out.failure`. After the procedure runs, I move `result.outcome.telling` into `out.telling`, which keeps the messages the procedure gathered in their order. An untold failure is appended after them. The reason logic stays as it is: `why()` first, then `toldFirst` when the outcome is not done. I could have kept calling `ctx.services.report` and only recorded the messages too. That would tell each one twice, or leave the caller still unable to order them. Moving every message into the outcome is the consistent choice.

One edge case needs care. `result` can no longer be const, because its telling is moved out of it. Nothing reads `result.outcome.telling` after the move, though `result.outcome.failure`, `why()` and `toldFirst` are still read. Those reads are fine because only the telling member is moved. The `DeliverReport` header comment must drop "tells the failure it handed back" and say the telling now rides in the outcome. Every caller of `DeliverReport` probably needs to call `TellAll` on `out.telling` now, or messages will silently vanish. That still needs a look across the project.

In the tests, the fake procedure that used to call `t.ctx.services.tell` should instead return `Outcome::Told(failure)` with the failure put in its telling. A helper should deliver and then `TellAll`, the way a real run does. The tests should pin down that a failed report still shows "Unable to open file" exactly once. They should also check that its status is `Failed` with that failure as the reason, and that refusals put their message into the telling.